After close() on a connection, a call made on it from another thread can still go out to the peer. Each thread's requests also reach the broker on their own path, so order across threads is not kept. Every call made after close() should end with CONNECTION_CLOSED, requests should go out in the order they were made, and tests need a way to count the connections the transport still keeps.

Today send_request pushes the command, the connection index, a request_record and the frames down the calling thread's own frontend socket, and keeps only a queued counter under the shared mutex. close_connection is just another command on another thread's socket, so the broker can read a later request before the close and send it. I'll move the request into a per-connection outgoing queue in broker_shared, under the mutex. Its place in that queue becomes its place on the wire. close_connection marks the entry closed there first, so later calls land in a refused list instead. The broker then needs only a bare wakeup, and broker_told keeps that to one per batch. request_record goes away.

The wakeup can still fail on a terminated context. Then I need take_back, which pulls the call out of refused, or out of the queue and then resets broker_told. It returns false if the broker already took the call, and that call must not be removed twice. I'll add open_connections so tests can check that closed connections with a lent socket still count. Tests should cover close from one thread with a call from another, ordering across threads, and the count dropping once the socket comes back.